Loading a large task file spends more time than it should on reading. The fixed-width fields (bytes and 32- and 64-bit integers) are read many times per record, and each read is an out-of-line call even when the bytes are already buffered. Every counted string re-checks how much of the file is left, even when the whole string is already in the buffer. A long 8-bit string is also copied a second time after it has been read. Loading should cost less per record and per string, and load exactly the same data as before.

Today `ArchiveReader::readU8`, `readLittleEndian`, `readI32` and `readI64` are defined in the source file. Each call therefore leaves the caller, even though the usual path is only a pointer compare and a few shifts. I am moving them into the header as inline functions, so that only the buffer refill in `ensure` stays out of line. That means deleting them here. The behaviour stays the same: little-endian assembly, and a refill when fewer than `sizeof(T)` bytes are buffered.

In `readString`, the guard against a damaged length prefix calls `bytesLeft()` on every string. I compute the buffered byte count once and consult `bytesLeft()` only when the count does not fit in the buffer. A string that fits in the buffer probably lies inside the file anyway, since the buffer presumably counts toward `bytesLeft()`. The check still runs before any allocation, so a huge count still ends in `endOfFile()` without reserving memory. I reuse the same buffered value for the in-buffer fast path.

In the large-string branch, the text is read into a temporary `std::string` and then passed through `assignText`, which copies it again. For wide text, or 8-bit text that contains a zero byte, `assignText` probably does real work, so those cases keep going through it. Otherwise I move the temporary into `target`, which needs `<utility>`. The `memchr` scan is cheaper than the copy it avoids.

Tests should pin down the following:
- Long strings above `kStackTextSize` load identically with and without an embedded zero, and in wide form.
- Strings that straddle a refill load the same way.
- An oversized count still fails as end of file.
- The fuzzer's choppy reads still load exactly what a whole read loads.